Nothing checks that the settings pane preview shows the same picture that `--render` writes. With the same prefs, seed and frame count, the two should match pixel for pixel: same place, same orientation, same colours. Without that guarantee, a flipped, shifted or channel-swapped preview could go unnoticed, and users would tune settings against a picture that differs from what the saver draws. I want a test that fails on any such mismatch. I also want the existing scale-2 preview test to read its own window's pixels reliably even when other tests' windows cover it on screen.

The settings program test at scale 2 finds the "Zorvan" window with `test::windowOf` and reads back its pixels. Reading from an X window that another window overlaps gives back whatever is on top. When tests run side by side, or when another test's window is still mapped, that readback probably picks up foreign pixels. If I ask the composite extension to redirect the window automatically with `XCompositeRedirectWindow`, the server keeps the window's contents in its own pixmap. Reads then come from that pixmap and are not clipped by other windows. That is cheaper and more robust than trying to guarantee stacking order or exclusive screen use. It needs the Xcomposite header and linking against libXcomposite, so the test build probably has to add that library.

For the preview-versus-render check I use the `Pane` fixture. I reset its pane and build a new `host::SettingsPane` with `options.frames = 40`, pointing it at the fixture's prefs file. That file has no Screen saver section, so the preview sits at the border. Before creating the pane I call `srandom(5)` so its random state matches `--seed 5`. I wait until `framesDrawn()` reaches 40, then get the pane's X window through GDK (`gdk_x11_get_default_xdisplay`, `gdk_x11_window_get_xid`). I redirect it the same way, queue a redraw and iterate briefly so the pixmap holds a fresh frame. Then I read a 480×270 region at (12,12), which is inside the border. Redirecting after drawing instead of before means a redraw is needed, and that is why the queue_draw and short wait come before the read.

The reference comes from running the zorvan binary with the same prefs, `--render` to a PNG in the store directory, `--size 480x270`, `--frames 40` and `--seed 5`. I load it with `test::readShot`. Comparing exact bytes per pixel with `memcmp` catches offset, vertical flip and BGR/RGB swaps all at once. The failure message reports how many pixels differ out of the total, plus `litPixels` of the preview. That separates a blank preview from one that is merely wrong. I assert the buffer sizes match before comparing, so a size mismatch cannot cause an out-of-range read.

An edge case is the seeding: if the pane consumes randomness before drawing in a different order than the render path, the test will expose it. That is intended, and the production side may need adjusting. Another is the origin (12,12): it assumes the border is that thick at the fixture's scale, and I still need to check that against the pane layout.